The status record has no place for the SATA link speed each drive negotiated, so nothing can later show or log it per drive. The record needs a defined spot holding one speed for each of the two drives, findable from the per-drive field table like the other drive data. Nothing fills it yet, so both drives should read as "speed not known".

Today the status layout names fixed offsets such as kSensorStatus, kFanRpm and kTemperature (351), and each drive's fields live in the `DriveFields` table `kDrives`. That table holds each drive's offsets and its own bits in shared flag bytes: 0x02/0x20, 0x01/0x10 and so on. A link speed fits the same pattern. I'll put one byte at 357, kLinkSpeeds, with a nibble per drive, and give `DriveFields` a `link_speed_shift` of 0 for the first drive and 4 for the second. The alternative, two separate per-drive offsets, would use more of the record and break with how the shared flag bytes are already split. Since nothing writes the byte, it stays 0, and I'll treat 0 as "no speed known".

I still need to check that offset 357 does not overlap the bytes kTemperature or anything after it uses, and that it lies within the record. Every brace-initialised `DriveFields` must gain the new member, in both `kDrives` rows and in any tests that build one. A test should show that a fresh record gives both drives 0, and that a byte holding different nibbles gives each drive its own value, with no bleed from the high nibble into the first drive.